The download engine reports its outcomes as plain ints. Nothing stops a caller from comparing a result with an unrelated number, mixing it with a thread count, or returning a status from the wrong family. The task manager also hands out raw task pointers, so who owns a task and how long it lives is unclear. Results of the initialisation path and of SuperDownloadFile should carry a distinct, scoped error-code type that callers compare by name, such as EnumErrorCode::Success. Iterating the task list should make clear that the manager owns the tasks. Behaviour must not change.

Today downloadInit and startWorkers return int. downloadInit stores the result of m_taskManager.loadDownloadTask in an int and compares it with an unqualified Success. startWorkers turns the count from m_threadManager.createThreads into a code: -1 becomes OpenLocalFileFailed, 0 becomes CreateThreadsFailed, anything else Success. Because everything is an int, `started` and the error codes share a type. Nothing would flag it if someone returned `started` directly. The task loops in downloaderThread and updateDownloadInfo take CTask* from allTasks(), and updateDownloadInfo casts it to CDownloadTask*, which says nothing about ownership.

I want the codes to be a scoped enum so the compiler rejects accidental int mixing and every use spells out EnumErrorCode::. Scoping alone would still allow implicit conversion if the enum were unscoped, so it has to be an enum class. downloadInit, startWorkers, loadDownloadTask and generateDownloadTask should return it, and so should SuperDownloadFile and its helper Finish and the `end` lambda in the driver. startWorkers keeps the int from createThreads, because that is a count rather than an outcome, and maps it to the enum exactly as before. saveProgress, downloaderThread and updateDownloadInfo keep returning int here. Changing them would be a separate question, and I leave them alone so this step changes types only where outcomes flow to callers. For tasks, allTasks() should expose the manager's owning container of std::unique_ptr<CTask>. Callers then iterate by const reference and take .get() before the static_cast to CDownloadTask*, so no loop can copy or release ownership. Probably the manager's clearTasks and task creation need adjusting to match, and I still need to check every other caller of allTasks.

The edge cases are in the failure paths. After a failed load, downloadInit must still clear m_reserve. When startWorkers fails, it must still clear the tasks so the closing save leaves stored progress untouched. Fresh tasks must still ftruncate the file to ContentLength. None of that logic moves. I only change the type of `result` and qualify the codes it is compared with and returned as. checkSegments gets a named result instead of returning 1, for the same reason.

Every caller needs updating: the downloader driver and its helper NothingWritten, the test helper that walks allTasks (MissingBytes), and the tests that compare results. Those tests should assert the scoped values, EnumErrorCode::Success, EnumErrorCode::TooManyRedirects and the named checkSegments outcome, and should confirm that segment layout and redirect handling come out unchanged. The build itself checks that no int comparison survives.